When the player is given a file name that is not a regular file, it can hang. A FIFO that has no writer, a Unix socket, or an endless device such as /dev/zero makes the open block, or the read never finish. The window's thread then stops responding, and even a termination signal goes unhandled. The host should turn such names down the same way it turns down a folder or a missing file: log "Failed to open stream!" and stay responsive. It should keep opening ordinary recordings as it does today, and the test suite should cover these cases.

Today the reader opens a device that is handed over closed with a plain open(ReadOnly). For a QFile on a FIFO with no writer, that open blocks. For /dev/zero the open succeeds, and the check for the "OggS" magic only fails after reading from a source with no end. Together with the reader changes, a QFile that does not name an embedded resource is now opened without waiting and checked with fstat before it is used, and anything of that kind that is not a regular file is refused with "Not a regular file". My job here is the application test that pins this down from the outside, by running the real host binary.

hostOpensTheNamedRecordingOrNone already covers a missing name plus a folder, and a folder alone. It waits for a single "Failed to open stream" or "Successfully opened" line, sends terminate, and expects a normal exit. I am adding three rows: a FIFO with no writer, a socket, and /dev/zero. The FIFO and the socket have to exist inside the per-test temporary folder, so the data rows carry the placeholders "FIFO" and "SOCKET". The test body swaps each one for a real path. For the FIFO it calls mkfifo with mode 0600. For the socket it creates an AF_UNIX stream socket, binds it to the path, and closes it, which leaves a socket file on disk. I give both an .ogg suffix so that nothing which filters by extension can skip them before the open is tried. /dev/zero needs no setup. This requires the socket, stat, un and unistd headers.

The assertion that matters is that terminate is acted on promptly. A host stuck in a blocking open would probably never write the log line at all, so the existing QTRY wait would time out and the test would fail. To make the behaviour visible as well, I time the gap from SIGTERM to exit with a QElapsedTimer and print it with qInfo. I keep the existing 20 s waitForFinished as the hard limit rather than a tight time assertion, because a tight limit would be flaky on a loaded machine. The bound is only there to catch a hang.

The checks after that stay the same: a normal exit, exactly one opened line, and that line starting with "Failed to open stream!". This confirms that the non-regular name is refused and not played, and that a first refused name does not fall through to another one.